When I pick a preset saved by an earlier version, which holds no dates, the two date pickers jump to whatever dates were left in the store from an earlier save. They should keep the dates the window shows. Saving a preset should still record the dates the pickers show.

Today the start-up step for TodaysDate sets each picker to today and also writes that date into the store. Both pickers are wired with storeDateOnChange, so the store follows every date change. When a preset lacks the date keys, presets::applyValues leaves the stored dates alone. m_showStoredChoices then shows them, and a stale date can come back. I want the pickers to stop writing on change, and the start step to only show today. The window's dates should go into the store just before the store is used: in PresetChooser::choose before applyValues, in saveAs before savePreset, and in importPreset before applyValues. Then a preset without dates leaves the shown dates where they are.

I pass this in as a second callback, storeShownChoices, next to showStoredChoices. That keeps PresetChooser free of knowledge about the controls. MainWindow builds the callback from a new OptionReactions::storeShownDates. The TodaysDate comment changes to say nothing is stored. A test should save a preset with a date, save another with the date keys removed, set both pickers to a different date, and choose the second preset. The shown dates must stay. Choosing the first preset must still restore its date.